Showing a picture still costs a PNG decode. Every play lays the cards out again, and decoding each card picture used to cost about ten times the rest of handling the play. A per-id cache and a worker-thread prefetch of the table felt at startup only hide this cost. They add threading and cleanup rules of their own, and the first showing of every picture still pays the full decode. I want the card and window pictures to appear without being decoded at all. Each one must still show exactly what its PNG shows, as a pixmap made from that PNG would hold it.

Right now PictureById keeps a QCache of QPixmaps keyed by id. The cache is bounded in kilobytes of pixels, and a post routine empties it so that no pixmap outlives the application object. On a miss it decodes the PNG from the resource prefix through LoadResource. PictureByKey first checks a map of std::future<QImage> that PrefetchPicture fills using std::async. The only thing main prefetches is the background felt, and only after QApplication exists, because reading an image looks up plugins. So the first showing of every picture still means zlib and PNG decoding, plus a format conversion when the QPixmap is made. The cache also needs lifetime care, and the prefetch brings a thread and an ordering rule.

What I'm going to do is build the pixels ahead of time. The picture generator already writes the PNGs. It can also write a blob in which each picture is stored exactly as a raster pixmap would hold it. That means RGB32 when no pixel is transparent and premultiplied ARGB32 otherwise, with rows of width * 4 bytes, each picture 64-byte aligned. The blob goes into the program's read-only data, and the client reaches it through quellor_picture_blob_begin and quellor_picture_blob_end. Layout: a 16-byte head holding "QPIC", version 1 and a count, then 64-byte entries. Each entry has a NUL-padded name of at most 39 bytes, the width, the height, a format flag of 0 or 1, and an 8-byte offset. I chose this over keeping the cache or growing the prefetch because it removes decoding entirely rather than moving it somewhere else. Because the pixels are already in pixmap form, wrapping them in a QImage and calling QPixmap::fromImage with Qt::NoOpaqueDetection should share the data instead of converting it. The blob already knows which pictures are opaque, so the opacity scan is wasted work.

I read the index once into a function-local static QHash<QString, MappedPicture>. The blob sits in our own binary, but I still want a malformed one to fall back to the PNGs rather than read past its end. If the size is under the head, the magic or version is wrong, or the count exceeds (size - Head) / Entry, the index comes out empty. For each entry I require width and height between 1 and 8192, a format of at most 1, an offset that is a multiple of 64 and no greater than size, and width * height * 4 no greater than size - offset. I do that last subtraction in quint64 after checking the offset, so it cannot wrap. An entry with an empty name is skipped. Any picture that is missing or rejected still comes from LoadResource. PictureById looks itself up by QString::number(id), and PictureByKey keeps its IsWellFormedKey check before the lookup.

The hash is read-only once built, and static initialisation is thread-safe, so I no longer need a rule about which thread may touch it. The QImage borrows const data, so a pixmap that detaches copies instead of writing into read-only memory.

Other pieces have to follow. PrefetchPicture goes away from the header, from the implementation and from main, along with main's include of Pictures.h. The generator gains the blob writer, and it reads each saved PNG back so every value matches what the PNG carries. The build has to compile the blob into the program as a source that defines the two symbols. That build wiring still needs a look. The old test of prefetch and cache behaviour goes too.

The new test should walk every embedded id and key and compare what is shown against QPixmap::fromImage(QImage(png)), with both converted to ARGB32. It should check that more than 200 pictures were compared. It should also pin the felt down as RGB32 at 1024×768, with its pixels served from the mapped blob, probably by checking that its data lies within the two symbols' range.